A damaged or hostile JPEG of only a few bytes can keep the picture decoder busy far too long. One kind claims a size that still fits in a bitmap file but runs to many thousands of pixels on each side, for example 36000 × 36000. That takes gigabytes and many seconds. Another kind repeats a progressive scan hundreds of times, and each copy is another pass over the whole picture, so decoding can run for minutes. Both should be refused quickly with the usual "JPEG error #N" failure. Real camera pictures must still decode.

Right now `JpegPicture::decode` refuses a picture only when the bitmap row stride times the height exceeds `kBmpMaxPixelBytes`. The existing test covers only 65500 × 65500, and it expects "JPEG error #41". A claimed size that passes the bitmap check is decoded in full even though the file holds almost no data. Nothing limits how many scans the decoder processes, so a progressive file whose last scan is copied hundreds of times forces one full pass over the picture per copy.

For the size, I'll add a pixel-count ceiling beside the bitmap-bytes check and throw the same `JERR_IMAGE_TOO_BIG`. The ceiling is 2^28 pixels (16384 × 16384), which is above any camera output. Because the error is the same, callers see nothing new. For scans, the header doesn't say how many scans follow, so the limit has to apply while decoding. libjpeg's progress monitor is called during input. It can check `input_scan_number` and `ERREXIT` with `JERR_BAD_PROGRESSION`, and the existing longjmp error path turns that into a Failure. The monitor has to be attached after `jpeg_create_decompress`, because the create clears `cinfo->progress`. It also needs `jerror.h` for the macro. I'll set the limit at 500 scans. Real files have a few dozen at most, so that leaves plenty of room.

One edge case is the order of the checks in `decode`. The pixel-count test multiplies in 64 bits, so 65500² can't overflow. Either check alone is enough to refuse a picture, and 65500² still yields error #41. I'm keeping the scan limit generous rather than tight, because some legitimate encoders write more scans than the usual handful.

For tests, I'll turn the too-large test into a loop over 65500² and 36000². Both must report a width of at least 36000 on load and fail with "JPEG error #41" on decode. In the damaged-files test, I'll build a progressive JPEG and insert its final scan 600 more times just before the end marker. That pushes it past 500 scans, and decoding must fail with "JPEG error #16".